The startup test source does not match the project's formatting rules. The loop over the hidden controls in ActivationLeavesTheStartState runs past the column limit, and the table of expected control placements in LayoutPlacesTheControls has columns that do not line up. Any run of the formatter therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. I want the file to read exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Today ActivationLeavesTheStartState loops over a braced list of controls that should start hidden. Each entry is a static_cast to vcl::TControl* of a field of the form, such as f.Edit1 or f.ListView2. The whole list starts on the same line as the loop header, so that line is longer than the project's column limit allows. In LayoutPlacesTheControls, the places table lists one Place per control with its expected left, top, width and height. The entry for f.TreeView1 is three characters wider than the widest other entry in its column, so the third column no longer lines up. The formatter is probably being applied across the code base: the other sources get long lines wrapped and one-line function bodies split onto several lines.

I only want to change whitespace, so I'll run the formatter over the file rather than hand-edit it. Hand-edits drift from what the tool produces and would be rewritten on the next run. A rewrite would also be tempting, for example a named array of hidden controls that drops the repeated casts. But the casts are probably there so that the braced list has one common element type for the range-for. Changing that is a code change, not formatting, and does not belong in this job.

The result should be that the braced list moves to its own lines under the loop header, and the table columns get padded so they line up again. The expected values must not move between entries: PanelUnder at 0, 416, 772, 25, Splitter1 at 220, 0, 3, 416, and so on. No new test is needed. The existing startup tests should pass unchanged, and a dry run of the formatter over the file should report nothing left to change.